The test that drives the shell's "browse for folder" dialog by keys assumes the dialog has a text box to type a path into, which probably is not so for the dialog this window opens. The helper then escapes and reports failure. Also, if the click on the browse button fails, the assertion returns while the helper thread is still running, which aborts the whole run instead of failing one test. The test should pick a folder the way a user would with the keyboard, and fail cleanly. It matters because this is the only check of the real dialog.

Today answerFolderDialog waits on a second thread for a "#32770" window over the owner, sleeps so the dialog can fill its tree, then looks for an "Edit" child. If it finds one it sends End, a run of backspaces, the folder's characters, and Enter. If there is no edit box, or the folder is empty, it posts Escape and returns whether the folder was empty. For a real folder with no edit box, it returns false. I think that is what happens here: the dialog probably shows only a tree, so the typing path never runs and the test can't pass.

Instead of asking for an edit box, I'll drive the "SysTreeView32" child the way a keyboard user would. The dialog opens with the drive root selected. For each path segment after "C:\", Right expands the selected node. Typing the segment's characters makes the tree view's incremental search select the matching child. Enter at the end accepts the selection. I add a short Sleep after the Right and after the typing, because the tree fills children lazily and a prefix search fed too fast could land on the wrong node. Escape stays as the answer for an empty folder, and also when no tree is found, in which case the function still returns false.

This depends on two things I should verify. First, that the dialog really opens at C:\. I'm hardcoding that the walk starts at index 3 of the path. Second, that the folder the test picks is on drive C. The temp directory could live elsewhere, so the test now asserts with _wcsnicmp that the path starts with "C:\" and gives a message naming the reason. For that I include <cwchar>, and also <cwctype>. <atomic> looks unused now, so I drop it. Other edge cases: the loop splits on backslashes and stops when the start index passes the end, so the last segment is handled without a trailing separator. Incremental search matches prefixes, so a sibling whose name starts with the same letters could be chosen instead. Because the full segment is typed, the exact name should win in the common case.

The second problem is the shape of the test body. It currently does ASSERT_TRUE(clickControl(...)) before joining the helper thread. If that assertion fails, the function returns with a joinable std::thread, whose destructor calls terminate. I'll store the click result, join, and only then assert on both the click and the answer. That applies to the Escape round and to the real pick, and I'll rename the second thread from "typing" to "walk".

Separately, showCustomArea has ASSERT_TRUE as the body of an unbraced if. gtest's assertion macros expand to their own if/else, so compilers may warn about an ambiguous else. I'll add braces.

The test, renamed to say the dialog is answered by keys, should pin down three things. Escape leaves getInstallDir unchanged. Walking to the "picked" folder sets the install dir to that folder plus "\Game\", compared case-insensitively. The "pathedit" text matches the model. Those expectations stay as they are. Only the way the dialog is answered changes.